The editor's tool cursors and the tip's pointing-hand cursor are rebuilt from their painted pixmaps every time they are asked for. They should be built once and reused, so that repeated cursor changes don't keep repainting the same artwork.

Right now toolCursor(index) calls cursorPicture(index) and builds a fresh QCursor with the hot spot from hotSpots on every call. The pointing-hand cursor in the tip artwork works the same way, with a fixed hot spot of 9, 1. Callers probably set cursors often, for example on each tool switch or hover, so the artwork gets repainted each time. I want one shared caching helper, programCursor, from a small cursorcache header. It takes a stable name and a factory lambda, and both call sites should use it rather than each keeping its own static cursor.

Each tool index needs its own key, so I map indices to the names "tool0" through "tool4". I add an assert that the index is below the size of that array. The factory captures index and keeps the same hot-spot lookup as before. The helper itself, and whether it is used only on the GUI thread, still needs checking. A test should show that repeated calls give the same cursor, with the same hot spot as before.